The numeric options of snake-render's WAV output give vague or wrong answers at the edges. `--gain 0` only says the gain must be above 0 and never states the accepted range. A gain too small to be held as a number is not rejected clearly. A value like `--rate 1e5` is not told apart from a whole number. Each fault should name the option, quote the value and say what is accepted. A subnormal but nonzero gain should be taken as the tiny gain it is. The tests should also confirm that each `--wav-format` writes the bits per sample it names.

The render test table now pairs each option string with a rate, a channel count and a sample count. It reads the WAV back through `read_wav` and checks those three values. Nothing checks the sample width. The pcm16 and pcm24 rows would pass even if the writer quietly fell back to its default. I want to pin the header's bits-per-sample field directly. For that I keep the raw bytes from `read_file` rather than passing them straight into `read_wav`. Then I read the little-endian 16-bit value at bytes 34 and 35, which is where the fmt chunk puts bits per sample in a canonical header. That gives 16 for pcm16, 24 for pcm24 and 32 for every default row.

The faults test expects only "--gain: the gain must be above 0" for zero. The new wording I want is "--gain: '0' is out of range; give a number above 0, up to 1". It quotes the value and states both ends of the range. The existing 1.5 row keeps its loose "--gain" match, so it still passes whatever the upper-bound message ends up saying.

The tricky cases are the far ends of floating point. `1e-400` underflows a double to zero or a subnormal, and strtod-style parsing probably reports ERANGE there. It should fail with "is too close to 0 to be held". `1e-320` is a representable subnormal, and strtod may still set ERANGE for it. The parser should accept it as a real gain above 0, so it goes in the success table with the default rate, channels and 707 samples. I am assuming the parser checks whether the parsed result is actually zero rather than trusting errno alone. The parsing code still needs a look to confirm that.

For integers, `--rate 1e5` should be refused as "not a whole number", not read as 1 with trailing junk and not silently accepted as 100000. The snake-play tests take the same shape for `--fps 1e3`. I expect these messages come from shared parsing code rather than each program's own, but I still need to check where they live.

The tests should pin down several things. The message prefixes must be exact enough to catch the wording, but they can stay partial so the tail of each sentence can change. Rejections must still leave no file behind, as the existing harness checks. And the subnormal gain must produce normal output of the expected length.